The patch can only be installed. There is no way to take it off again except renaming files by hand. When an install stops halfway, the box tells the player to delete copies and strip ".before-patch" from names themselves. We want a second program that removes an installed patch and restores the game folder. Both programs should find the game, refuse while it runs, and report errors in the same way. A run that stops midway should leave enough behind that the next run can first put things back. Players should never have to repair the folder manually.

Today `run_installer` wraps one long `run_sequence`, which does everything itself. It finds its own folder and reads config.json, which gives the caption. It refuses while the game's process runs, then looks the game up in the registry and falls back to the Steam libraries. Finally it collects the patch files and calls `deploy_patch`. A `run_progress` records the step, file and advice, so that `report_failure` can build the error box, with special handling for `copy_problem` and filesystem errors. All of that sits in this one file, and it knows only one direction.

A remover needs exactly the same preparation: the folder, the config, the caption, the running check and the game lookup. It also needs the same catch-everything reporting. Copying `run_sequence` and `report_failure` into a second file would make the two drift apart. Instead I move the shared work into a run-steps unit:
- a `prepare_game` that returns an optional prepared game, and sets the exit status when it declines (game running, not found);
- a `tell` that shows a box under the game's caption;
- a `run_guarded` that takes which program is running and the sequence to guard.

This file then holds only the two short sequences and the two entry points. The box with no caption for "game not found" and the fallback caption have to survive in that move; I need to check that the moved code keeps them.

The install itself changes too. It no longer copies and hopes. It goes through `install_patch` with an `install_request` that holds:
- the game folder;
- the archives folder;
- the patch files paired with their places by `pair_patch_files`;
- the config's `keep_originals`.

It also gets the prepared game's journal and whatever journal was recovered from an earlier run. That recovered journal is what lets a later run put back a half-finished change, which is why the not-put-back box can now say "run the patch again" instead of giving manual rename instructions. Since `multi_string` is leaving the shell-path helpers, the shell copy is probably rebuilt elsewhere as well. I still need to look at that.

The remove sequence is symmetric, with one extra case. If `installed_record` of the recovered journal is empty, there is nothing to take off. The program says so with `not_installed_text` and returns a new `nothing_to_remove` status, rather than reporting success on an untouched folder. Otherwise `remove_patch` runs against the game folder and the journals. Its `change_result` maps onto the same three outcomes as an install, each with removal-specific texts. Because both directions now end in "done", `patch_installed` becomes a shared `done`, and the exit-status enum and anything that checks it need updating.

One edge case worries me. For `put_back` and `not_put_back` the code dereferences `result.failure`. That is only sound if `install_patch` and `remove_patch` always fill it for those statuses. Another is an install over a recovered journal from an interrupted removal, or the reverse; the core has to settle that before changing anything. The "left" list in `installed_text` now means files the patch no longer needs, not only replaced originals. The message wording changes to match, and the message tests already pin that down.

Tests should also cover the rest:
- with an empty record, the remover returns `nothing_to_remove` and shows its box;
- each `change_status` in both sequences gives the right exit status and text;
- a failure during preparation still reports the step, file and advice under the right caption, whichever program is running.